The sensor can only check one block type per run, because the argument line accepts just the seven type words. A plugin host wants the profile checked for every type in a single run, with one summed-up result. The word ALL, written exactly like the type words and followed by a comma, should request this.

Today ParseArgumentLine takes the text after the line's first blank up to the first comma and passes it to BlockTypeNamed. The result goes into request.Type, which is none for any word other than the seven names. "ALL" therefore gets no special meaning and leaves the request looking like an unknown type. I want RunRequest to carry a separate AllTypes flag, set when that same word equals "ALL", with Type left empty. I am not adding "ALL" as an eighth BlockType because it names no single type, and the code that later walks the types should run them all and sum them up. The match has to be exact, just like the type words: "all", "ALLE", or "ALL" with no comma must not count.

The test should pin down several cases. ",NoChk" and a trailing Profiler.Prf still work alongside "ALL,". Type stays empty in every case. The profile name does not matter. The run loop and the header text probably need a look for the all-types path.